Saving the time list under a name whose report path fits but whose time file path is too long for the program leaves the report on disk with no time file beside it, and the user is not told. The save should write neither file and show an error that names the path.

Today, when the chosen report path is exactly 259 characters, the report is written but its companion time file, whose ".q86tps" ending makes the name longer, does not appear. The probable cause is that the time file name is built in a fixed-size path buffer and the overflow is dropped quietly rather than treated as a failure. That leaves a report with no time file, with no error raised. I would rather check both derived names before writing anything, and refuse the whole save if either does not fit. Shortening the name silently would write a file the user never named.

The same rule should hold for the race save, where the race file name is derived from the report name. The refusal must go through the usual error path, setting Q86ErreurG and putting the full path into Q86TexteErreurG. The test resets Q86ErreurG, saves under the 259-character name, and expects no file at that path and the error count at one. It also expects the path in the message and the folder listing unchanged, with day2.q86tps byte-identical.